Field and register descriptions in the config-space view give only the field's name and its access, such as read-only. They never say what the current value means. A user reading a Link Status word still has to decode by hand that speed 1 is 2.5 GT/s, that power state 1 is D1, or which BAR base a 64-bit pair gives. Where the PCI standard defines a field's values, the description should state the decoded meaning of the value the row shows. Device Capabilities, Link Capabilities and Link Control 2 should also be broken into named fields.

Right now every FieldName in these tables carries a bit range, a name and an Access, and every RegisterName carries an offset, a width, a name, an optional field table and an Access. None of that says how to read a value. A description can only name what a bit or field is. It cannot say that "Current Link Speed" holding 1 means 2.5 GT/s. The decoding has to be driven from somewhere, and these tables are the obvious place because they already say which bits form which field.

I'll give FieldName and RegisterName a Meaning member, defaulting to kNone, and add a MeaningOf routine in a separate value_meanings unit that turns a Meaning plus a value into text. In this file the work is tagging entries and adding a few field tables. With `using enum Meaning` the tags stay short (kLinkSpeed, kPowerState and so on) and the rows stay readable. I also need an RW alias. Meaning comes after access in aggregate initialisation, so rows that used to default to read-write, like the BAR base address or "Power State (D0 to D3hot)", now have to spell out RW to reach the meaning slot.

A whole-register meaning is for registers that have no fields: Programming Interface, Subclass, Class Code, Interrupt Pin and every Capability ID. The class names need all three class bytes, not just the one being described. So the decoder reads neighbouring bytes through the shown-bytes view and returns nothing if any of them is unknown. The BAR pieces are similar. kMemoryBase looks at the memory type bits, and when they say 64-bit it needs the following dword. If that dword isn't available it says the upper half is unknown instead of guessing. kUpperBase goes the other way and combines with the lower half.

Some registers that were opaque read-only blobs need field tables before they can be decoded. Device Capabilities gets fields so that Max Payload Size Supported can share kSize128 with the Device Control payload and read-request fields. Link Capabilities gets fields so that Max Link Speed and Maximum Link Width reuse kLinkSpeed and kLinkWidth, and ASPM Support gets its own kAspmSupport, because code 0 there means "no ASPM" and not "disabled". Link Control 2 gets Target Link Speed. For the two capability registers I keep RO as the register's access. The fields I write are all read-only, with reserved ranges covering the gaps.

Edge cases: a field is decoded only when all of its bits lie within the shown width. Reading a Word at an offset therefore never decodes a dword field from half its bits. Values outside a table, such as a link speed of 0 or above 6, should read as "reserved (n)" and not as garbage. kNone must produce no suffix at all, so that untagged fields keep their current description. The description code in the layout file has to take an optional shown-bytes pointer and add " = meaning" when it has one.

For the test, I want to pin down that a description follows the value its row displays, not the value read from hardware. Take Power Management Control/Status at 0xD4 on 00:02.0 as a Word. After a read the Write line shows "Power State (D0 to D3hot) = D0". After setting bit 0 in the edit row, the Write line and the bit-1 row say D1 while the Read line still says D0. That checks the tagging, the D-state table and the split between read and edited values all at once.